Every update the store server applies against PostgreSQL pays a network round trip for each step: starting the transaction, taking its lock, preparing and describing each new statement, running each statement, and committing. With the database across a network, that adds up to many waits per update, though most statements need no answer before the next can go. Updates should wait for the database only where an answer is actually needed, with everything else travelling alongside. The number of waits should also be countable per connection, so the latency an update costs can be measured and tested.

Today the PostgreSQL connection runs everything synchronously. `query` and `execute` go through `run`, which calls `prepare` and then `PQexecPrepared` and waits for the result. The first time a statement text and parameter types are seen, `prepare` costs two more waits: `PQprepare`, then `PQdescribePrepared`, used only to compare `PQnparams` with the values supplied. `begin` waits on a `PQexec` of BEGIN, plus LOCK TABLE in the retryable modes. For `TxMode::Write` it waits again on the advisory lock query, and `commit` waits on its own COMMIT. So a small update costs a handful of waits before it does any real work.

libpq's pipeline mode fits this. The connection enters it when opened and again after `PQreset`, and refuses to open if it can't. Statements then go out with `PQsendQueryPrepared`, `PQsendPrepare` and `PQsendQueryParams`, and a count of unanswered ones is kept. `sync` does one `PQpipelineSync`, reads every answer, returns the last good one, and throws the first real failure. `PGRES_PIPELINE_ABORTED` results are skipped, since they are just the statements PostgreSQL dropped after that failure. `query` and `execute` still wait. A new `send` queues a statement without waiting, and the interface gets a default `send` that simply calls `execute`, so SQLite is unchanged. The transaction start is queued rather than executed, so the first statement that waits, or the commit, carries it. I'm not wrapping several statements in one multi-statement string the way the begin constants do now. The extended protocol that pipelining uses takes one statement per message, so BEGIN and LOCK TABLE have to become two queued commands, with the lock strings kept on their own.

This shifts where errors appear. A failed lock or a failed queued statement now surfaces at the next wait, usually the commit. `commit` must therefore still check that `PQcmdStatus` says COMMIT, because a transaction that failed earlier gets answered with a rollback. The try/rollback inside `begin` goes away, since nothing there can fail except the send itself. The caller's guard, which rolls back unless committed, covers a start that fails later. `rollback` has to cope with queued work. It returns early only when nothing is queued and the connection is idle. Otherwise it queues ROLLBACK, syncs, and swallows `Error`, because a lost connection leaves nothing to undo.

Preparing now travels with the statement's first run. That means the parameter-count check can no longer ask the server. I'm replacing it with a local count of `?` outside quotes, taken from the placeholder numbering. The old numbering loop becomes `numbered`, which also reports the count, and `numberedPlaceholders` stays as a thin wrapper around it. A queued prepare might never succeed, so I keep the keys prepared since the last answer. On any failure those keys are erased from `statements_` so the statement is prepared again next time, and the names are still never reused. `reconnectIfLost` also clears that list and the queued count.

Two limits need care. If too many statements are sent unanswered, both sides' buffers can fill while each waits for the other to read. `send` therefore forces a sync once 64 are queued. Separately, `PQgetResult` returning null mid-read means the connection is gone, and that has to fail rather than loop.

I'm also adding a `roundTrips` counter, bumped on every sync, with a default of zero in the interface. Tests should pin down several things. One is the number of round trips an ordinary update takes. Another is that a failing sent statement makes the commit throw with its SQLSTATE kept. A third is that a statement whose prepare failed runs correctly when tried again. Tests should also cover a mismatched value count giving the "given N values for M parameters" error, quoted question marks not being counted, and more than 64 sends in one transaction. Callers such as the ticket and exchange code should probably move fire-and-forget writes to `send`, and that still needs a look.